A peer that connects to a process's listener and sends half a request is supposed to hold only its own connection. Once there are more such peers than the listener has readers, though, they hold every reader, and real messages from another process are shut out. A sender that is turned away this way, or that hits a process with no room for it, cannot tell that case apart from others. Whole requests from real senders should still get through while half-sent ones clog the listener. A sender that cannot get in before its deadline should report ERROR_BUSY, and one whose request was taken but never answered should still report ERROR_TIMEOUT. The cross-process tests should prove both.

Today the test finds its own listener with ConnectToOwnListener. It walks the "vl-" folders under the runtime directory and connects to "proc-<pid>.sock". It then opens a single stalled connection that sends 8 bytes and stops, and checks that the second process's WM_COPYDATA still arrives. The hung-window test sends one message to a window whose thread never answers and expects 0 with ERROR_TIMEOUT. Neither test comes near the reader limit, so neither shows what happens once all readers are taken.

The listener reads at most kMaxReaders connections at once and closes the rest unread. Each stalled peer holds its reader until the request deadline. So enough stalled peers that reconnect as soon as they are dropped keep every reader busy, and a real request is closed before anyone reads it. The sender only sees a closed connection. It probably reports that the same way as a vanished process, which tells the caller nothing useful.

Raising kMaxReaders only moves the number an attacker or a buggy peer has to reach. Shortening the request deadline narrows the window but leaves the lockout in place. A better rule is that a request already whole in the socket when the connection is accepted gets a reader from a separate pool. The listener can check this with FIONREAD against the request header, and every real sender writes its request right after connecting. Half-sent requests then compete only among themselves. When there is truly no free reader, the listener should answer busy instead of closing. The sender retries every kBusyRetry until its deadline and then reports ERROR_BUSY. That keeps it distinct from ERROR_TIMEOUT, where the request was taken but no answer came, and from ERROR_INVALID_WINDOW_HANDLE, where the process is gone. The header comment on SendRemoteMessage should list these three cases.

For the test, I need the listener's path and not just one connection, because peers must reconnect. So I split the lookup into ConnectTo(path) and OwnListenerPath(), and add ConnectStalled, which connects and sends the 8 bytes. A StalledPeers helper opens 24 of them, more than the 16 readers of the arriving kind. A thread polls the peers and reopens any that got an answer or a hangup, or that failed to connect. It sleeps 2ms between rounds so the ones turned away do not spin. The destructor stops the thread and closes what is left, which replaces the old close(stalled). While the peers run, one more stalled connection should become readable within 2000 ms, meaning it was answered at once and not left hanging. The second process's request must still arrive whole and be carried.

For the hung window, 40 threads send at once, more than the other process has readers. Each thread records GetLastError when SendMessageW returns 0, into its own slot of a vector, so the threads do not race. Every result must be ERROR_TIMEOUT or ERROR_BUSY. There must be at least one of each: the requests the hung process took run into the answer deadline, and the ones it had no room for run out of retries. The test name should say both outcomes.

Edge cases: ConnectStalled can return -1 while the listener is saturated, so the loop treats a negative fd as something to retry. poll's revents covers both a busy answer and a drop. The new code needs the headers for poll, atomic and thread.